The geometry implementation file for points, sizes, rectangles and affine transforms does not match the formatting style the rest of the project is moving to. Many functions are written on one line, and several declarations and expressions run past the column limit. This makes the file inconsistent with its header and the view code, and it adds noise to later diffs whenever a formatter touches it. The file should be brought into line with the project style. Its behaviour must not change at all: every constant, comparison and transform result stays exactly as it is today.

Today the geometry file packs most small functions onto a single line. That covers the operator== overloads for CGPoint, CGSize and CGRect, the Make helpers, the EqualTo functions, the GetMin/GetWidth/GetHeight accessors, CGRectIsNull, CGRectIsInfinite, CGRectIntersectsRect, the translation and scale constructors, and the identity and equality checks on transforms. A few lines are also too long for the column limit the project now uses: the CGRectInfinite initializer, the NaN-aware return in CGRectIsEmpty, the last clause of CGRectContainsRect, and the CGAffineTransformMake signature. CGAffineTransformConcat puts its six components one per line, which the formatter packs differently.

The need is purely stylistic. The header and the view implementation are being brought to the same rules: no single-line function bodies, wrapping at the shorter limit, and access specifiers indented inside classes. If this file is left alone, the next formatter run would reformat it as a side effect of some unrelated edit. I would rather absorb that churn now, in a change that does nothing else. So I apply the formatter's output to the whole file instead of hand-tuning individual spots. Hand edits would drift from what the tool produces and get rewritten again later. I am not restructuring any logic, merging helpers or renaming anything. The point is that a reviewer can confirm there is no semantic change.

The places that need care are the wrapped expressions. In CGRectIsEmpty the negated conjunction keeps its outer parentheses. It still reads as "not (width nonzero and height nonzero and neither is NaN)", so NaN sizes still count as empty, as the comment says. In CGRectContainsRect the four comparisons stay joined by &&, only split across lines. For CGAffineTransformConcat the braced initializer is laid out in two aligned columns. I need to confirm the six values still appear in the order a, b, c, d, tx, ty, because moving them into columns makes it easy to misread the order. CGRectInfinite keeps the same origin of minus half the maximum double and the same size of the maximum double. Only the line breaks and indentation move.

Other files change alongside this one. The geometry header gets the same treatment: its inline operator!= bodies are expanded, and long declarations with trailing comments are wrapped. The UIView source and header are reformatted too. The view header also gains new hit-testing and sizing declarations, but those are separate work. Here I only make sure the formatting rules are applied uniformly. The formatter configuration itself probably still needs a look, so that the column limit and the short-function setting are what these files assume.

As for tests, the existing geometry tests should pass untouched, since nothing here should alter behaviour. If coverage is thin, a few cases are worth pinning down. CGRectIsEmpty should return true for a rectangle with a NaN width or height. CGRectIsInfinite should return true for CGRectInfinite and false for a large but different rectangle. CGAffineTransformConcat of a translation and a scale should give the expected components in the expected order. CGRectContainsRect should hold on equal rectangles and fail when only the max edge exceeds the outer one.

Finally, I want the change to be a formatting-only change that builds with no new warnings. Ideally the object code is identical to before. That is the clearest evidence that reflowing these lines did not change any result.